The output check judges a finished clip by where its streams end rather than by how long they play. When a source's sound or picture starts late, for example a picture that starts 2 s in, the expected lengths come out wrong. The same happens when the output plays something before the source's picture begins, and the check then accepts bad results or rejects good ones. Separately, a job cannot tell whether the file on disk is still the one whose length the page recorded when it was loaded. The check should measure what actually plays, and the job should be able to detect a swapped file.

Today `HeldSeconds` takes a stream's end on the source clock and subtracts `expected.start`, capped at `expected.seconds` and divided by speed. It assumes every stream begins at zero. `ExpectedSound` returns -1 when the source was measured and has no sound. `OutputPlaysAsExpected` then compares `output.picture` and `output.sound`, which are end times, against those lengths. A source whose sound starts at about 2 s therefore gets credited with sound it doesn't have, and an output whose streams don't start at zero is measured by its end. Also, `sourceEnd - expected.start` can go negative when the range lies past a stream's end, and nothing clamps it.

The probe now reports where each stream starts as well as ends, and `StreamEnds` carries `pictureStart` and `soundStart` plus `PictureSeconds()` and `Seconds()`. So I can compute what the output holds of a stream as an interval overlap. I'll replace `HeldSeconds` with `Held(expected, from, to)`. It intersects [start, start + seconds] with [from, to], clamps the result at zero, and divides by speed. When the source wasn't measured at all (`Measured` false), it falls back to the whole range. I prefer this to patching the end arithmetic with a start offset, because the overlap handles a range that sits before, after or across a stream in one expression. On the output side I'll compare durations, meaning `PictureSeconds()` and `output.sound - output.soundStart`, rather than end times.

A job may also put time ahead of the source's picture. `ExpectedOutput` probably needs a `lead` field, which I'll check where it's declared and where callers fill it. The picture must come out near `lead + picture`, and the sound-only branch applies only when the picture share is within tolerance and `lead <= 0`. In that branch the expected sound is the overlap with [soundStart, sound], or 0 when a measured source has no sound. The branch now also requires `output.sound >= 0`, so a missing output sound fails instead of being compared as -1.

When there is picture, the sound I expect is only what the source has where its picture plays: the overlap from `max(soundStart, pictureStart)` to `sound`. A job may keep sound that comes before the picture, drop it, or play it reversed. So I keep the one-sided test: the output sound must last at least `lead + min(picture, sound) - tolerance`. An unmeasured source uses `picture` as the sound. An output without sound, or a source without sound, still passes that part.

For the swapped-file question I'll add `SourceIsAsLoaded(measured, loadedSeconds)`. It passes when nothing was loaded (`loadedSeconds <= 0`), or when the measured `Seconds()` is within 0.2 s of the loaded length. The page stores whole milliseconds read by the same measure, so a small slack is enough. The merge job is meant to measure every row once at the start and require this, and its row-picture helper then takes the measured `StreamEnds`. I still need to look at how `OutputUsable` gets its total in that code.

Tests should cover several cases. A source with late sound, cut from zero, should expect sound only from its start. A late picture should expect a picture equal to the overlap, not the end. A range wholly past the picture should take the sound-only path, and a source with no sound should pass on its picture alone. Output with a lead should need lead plus picture. An unmeasured source should use the whole range at a speed other than 1. `SourceIsAsLoaded` needs a case at zero, one just inside 0.2 s and one just outside.